A stage that posts a change to every row it opens on a file store first reads each row, and then the post writes it. That is a wasted read for every row of a large run. The stage should be able to learn a row's values as the store writes them. This cannot happen today, because the run's change journal already holds the connection's single SQLite pre-update hook.

Right now ChangeRecorder calls sqlite3_preupdate_hook directly on the store handle in its constructor and clears it in its destructor. SQLite keeps exactly one pre-update hook per connection. If StoreQuery also registers one to capture a row's old values during its post, one of them silently replaces the other, and the recorder's destructor would unhook the query too. So the hook has to be owned by SqliteEngine and shared out among listeners.

I'll keep a vector of (context, function) pairs in the engine. When a context watches again, its entry is replaced rather than added twice. The hook is installed when the first watcher arrives and removed when the last leaves. TellWatchers forwards every call to each watcher in turn, and sqlite3_preupdate_old and _new still work inside those calls. One case still needs a look: hooking is skipped while db_ is null, so watchers that register before the database opens will not be hooked later. Because the engine now calls the preupdate API itself, this file also needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h is included. A test should run the journal and a query watcher together and check that both hear each change, and that stopping one leaves the other working.